The fault tests carry a separate API-level check, cutAnswersAlwaysFail, that works around a Qt quirk. For sign-in, workspace, upload and publish it cuts the answer (reset, or closed early) and calls the endpoint five times on a warmed connection, expecting a transport failure each time. It duplicates what the table-driven fault-then-clean-pass test is for and reads as a probabilistic hunt. I want the guarantee expressed at pass level instead. A workspace answer that arrives only half written must fail the pass as a closed connection, and the following clean pass must still converge.

Today cutAnswersAlwaysFail builds a KitewellAPI directly and sets the cut fault on the service. For each attempt it first runs a bootstrap so the cut answer lands on a connection that has already carried one. It then calls the endpoint through callEndpoint and checks that the failure text is kClosed and its kind is Transport. Its comment explains why it loops: Qt sometimes finishes a short answer without an error, depending on how the last bytes and the close arrive together. Repeating five times only makes a silent success more likely to show up. It cannot rule one out, and it checks a single call, not what a sync pass does with the result.

The table behind faultThenCleanPass already covers the original-download cuts, the drop mid-body and the truncation, with kClosed as the expected outcome, and then proves that a clean pass catches up and converges. The case that matters most from the removed test is a workspace document cut short, since half a document counted as the answer would drive a whole pass wrong. I am adding a "workspace truncated" row with cutFault(Fault::Cut::TruncateBody) on Endpoint::Workspace and kClosed as its expectation, with a comment that half a document must never count as the answer. The original rows pass 1 to cutFault. I leave that argument at its default, which I take to cut every workspace answer in the faulted pass rather than only the first. That way a second workspace fetch within the same pass probably cannot slip through whole. The default's exact meaning still needs a look in cutFault.

Dropping the loop test means removing cutAnswersAlwaysFail and its _data function, along with their declarations under private Q_SLOTS. The sign-in, upload and publish variants do not get rows here. Whether the pass-level table or other tests already cover cuts on those endpoints still needs a look before I rely on it. The test server is gaining a mid-body pause delivery in the same round, so timing-sensitive cuts can probably be staged deliberately elsewhere rather than hoped for by repetition.

The new row should pin down three things. The faulted pass ends with exactly the kClosed failure and no partial workspace state. The clean pass that follows downloads what is missing and converges. A further pass reports SyncResult{0, 0, 0, 0}, as faultThenCleanPass already asserts for every row.